In step 2 of the retail rebate wizard, some columns of the store rebate grid come out too narrow, so formatted amounts and percentages get cut off. Separately, reloading the grid can fail outright when another user has refilled a rate cell that we were keeping. The grid should show every value in full, and a reload should go through in that case.

PopulateStoreRebates hides the helper columns and writes the kept rates, then auto-sizes the columns. Only after that does it set the ".00%" format on rate columns past 6 and the money format on "Existing Payments" and "Sales", and then run CalculatePayments. So the widths are measured against raw values, before formatting and before the payments are filled in, and the formatted text can be wider than the column. Adding padding or fixed widths would only guess. I'd rather move the AutoSize call to the very end, after CalculatePayments, over the same range from FixedCols to cols - 1, and leave a short comment on why it sits there.

In writeKeptRates, setCellValue can throw basic::Error when the cell has been refilled by another user in the meantime. That currently aborts the whole population. I'll skip missing entries with continue, and catch basic::Error around the write only. The value stays in kept_, so it is probably written at the next load. Tests should check that a formatted amount is not truncated after population. They should also check that a throwing write still lets the rest of the rows load.